The partner-ID login dialog is unusable with a screen reader. Its input field and OK button carry no spoken name or description, and Tab may not move in a sensible order between the field and the buttons. Keyboard and screen-reader users should be able to enter and save their partner ID the same way other users do.

In frmLogin the constructor places Text1, OK and kNO and makes kNO grey so that Enter on it cancels. Nothing tells assistive technology what Text1 is for. A screen reader announces an unnamed edit box, and the OK button's caption alone doesn't say that it stores the partner ID. The tab order follows creation order, which I haven't relied on being field, then OK, then cancel. I'm making the same pass across the other viewer and editor forms, using the shared desktop::Name helper from desktop/Accessible.h instead of calling setAccessibleName and setAccessibleDescription by hand.

Text1 gets the name "Ваш ID партнёра" with the hint "Только цифры". OK keeps its own text as its name and gets a description saying it saves the ID. I set the tab order explicitly: Text1, then OK, then kNO. The existing prefill from state_.RefID after "&ref_id=" is unaffected. A test should check the accessible name and description of Text1 and OK, and that focus moves Text1 → OK → kNO.